The positioning header still declares the observation-adjustment routines (adjrawobs, the GLONASS bias tables) and two empty hooks, although adjrawobs and its tables are declared in posbias.h. This duplication can drift out of step. It also lets a stub library supply empty versions that hide the real code. The header should stop carrying these prototypes.

Right now the rtkpos header declares adjrawobs, initgloifbtbl and setglocpbias, and under an "Empty hooks" comment it also declares rcvtypehook and opthook. The real declarations of adjrawobs and its tables live in posbias.h, so the prototypes exist twice. A test stub file gives each of these names a body that does nothing: returning 0, or an empty body for the hooks. It does the same for ddpos. If the signatures change in posbias.h, the copies here go stale without any warning. The stubs can also quietly replace real behaviour in the tests.

I will drop the prototypes from this header and leave a short note pointing to posbias.h, rather than keep two copies in step. I will also remove the matching stubs, including ddpos, so the tests link against the real code. Any caller that got these names only through this header now has to include posbias.h. That needs a look, and so does any remaining use of the two hooks. I will build the library and the tests to check that nothing still depends on the old prototypes or stubs.